The event buffer window lists and colours events with its own code, separate from the shared capture event listing, so the two can drift apart. The window should use the shared listing's formatting and filtering, so that both give the same lines for the same kind switches.

Today the window's switch class, EventSwitches in namespace kvo, holds eight per-kind flags and an all flag. Each switch maps to a text class through kClassOfSwitch, which is {1, 2, 3, 8, 13, 6, 9, 4}. The shared capture listing header declares its own EventSwitches in the same namespace, with named fields task, lsr, isr, ssr, portal, error, invoke and user. So the window cannot include that header without a name clash. I rename the window's class to EventKindSwitches rather than touching the shared type, which the capture side probably uses elsewhere. For the same reason kNoScrollLine becomes kNoScrollRow. The window's kNoEventsLine and kLongestColouredLine go away, probably because the shared header now supplies them; I still need to check that. The header comment now describes the all switch better. Every user of the old name needs updating, including EventBufferLog and EventBufferLines.

The window still needs its own class, because it keeps the all state and the per-kind toggling. What the shared listing takes is a plain set of flags, so I add a const conversion that copies each switch into its named field. A test should drive the switches into a state where exactly one kind is on and check that only the matching field is set, for each of the eight kinds, since swapping two fields would compile silently. It should also check the all-on state after ToggleAll.